The database hierarchy tests are long and repetitive. Each test builds its own fixture, sets up environments and jobs by hand, and wraps every literal in verbose string macros. Several tests cover one story in separate pieces: opening a session, creating environments, deleting jobs and environments. The bad-name table also repeats rules that a dedicated name test already covers. I want the file shorter and easier to read, using the fixture's shared setup, while it keeps checking everything that matters. It should also confirm that a refused name leaves no stray job or environment folders behind.

Right now `init` creates a `DbTestFixture`, opens a `TUDbAccess` and verifies it, and `cleanup` resets both. Several tests after that build their own `dba_job_struct` by setting name, environment and sometimes `creationFlag` field by field. The other database test classes are moving to a shared restart helper on the fixture and a helper that makes environment E with job J. This file should follow the same pattern so the suites read alike. So `init` becomes a single `QVERIFY(DbTestFixture::restart(m_fixture, m_db))`, and `cleanup` goes away. I still need to check that restart drops the old access before the old fixture, so a session never outlives its files.

Several tests are fragments of one scenario, and I want to merge them. "Session reports schema and user" and "opening a missing database fails" become one test: the session opens only an existing database. The duplicate-environment check moves into the environment-creation test, because it needs Zeta to already exist. `jobIsOpenedAndChanged` and `environmentWithJobsIsNotDeleted` each built the same E/J pair, so they become `jobIsOpenedChangedAndDeleted`, which starts from the shared job helper. I keep the refusal order: delete E is refused while J exists, J is deleted and a second delete reports NotFound, then E goes and a second delete returns 0. I also move the members to the top of the class and add two small helpers. One is a static `job(name, environment)` that sets `creationFlag`. The other is `exists(folder)`, relative to the fixture root. Plain string literals replace `QStringLiteral` wherever QString converts them implicitly.

The data-driven bad-name table spelled out every rule: empty, slash, quote, control, blank and so on. A separate names test owns that rule now, so here I only need proof that both environment and job creation go through it and leave nothing behind. I keep three names that hit different rules: "..", a 25-character name, and "café" for non-ASCII. I loop over them, and for each one check both `createEnv` and `dba_createJob` for BadName. The old version created E inside each data row after the environment checks. Now E is created once up front, so the after-check expects exactly one environment and exactly "E" in the environments folder. It also checks that the jobs folder is empty. That last check is new, and it is the one the old test lacked: a refused job name must not leave a folder.

I drop the unreachable-Postgres test from this file. It is about connecting, not about the environment and job hierarchy. I should still look at whether another test covers that path before I rely on that. The `oswRemapPath.h` include was unused, so it goes too.

There are edge cases to keep. `createEnv` returns 0 with AlreadyExists on a duplicate, and this must run after the folder checks so Zeta really exists. The scene-lock sequence stays as it was: read returns true with status 0, set to false, read then returns false with status still 0, and an unknown environment sets status to -1. The cross-environment job uniqueness check keeps its exact error text, "Job J already exists,\npossibly in another environment.". It also keeps checking that td, priority and manualApproval come back from `dba_GetEnvironmentJobs`.

Some checks get folded into combined `QVERIFY` conditions, which makes failure messages less precise. Where a loop would hide which item failed, I use `QVERIFY2` with the folder or name as the message. I accept the coarser messages elsewhere in return for a file that reads as a short list of behaviours.